The `check` command takes an XML input and assumes it is an ovra document. When given a KESP or media-preferences document, it fails with whatever the ticket conversion happens to report, instead of saying plainly that the document is the wrong kind. It also stays silent about value problems in an ovra document that other commands already report. `check` should refuse other document kinds up front with a clear message. It should report value warnings on ovra documents and accept a strict option that turns those warnings into a refusal, the same way the other commands do.

Today `RunCheck` sees XML via `LooksLikeXml` and goes straight to `DocumentTextToTicket`. Any XML, whatever its root element, is treated as an ovra ticket document, and nothing reports value warnings. Other commands now read the prolog and root through shared helpers in prolog.h and value_check.h. The validate command maps the root to a kind with `KindOfRoot`, and the stocks command rejects a mismatched document with `WrongKind`. Using those same helpers here keeps the wording the same across commands and avoids yet another root scanner.

Before conversion, I call `WrongKind(*input, kOvraDocument, shown)`. If it returns a message, that becomes the error and conversion is skipped. After a successful conversion, I pass `DocumentWarnings(*input, kOvraDocument, base_name)` to `ReportValueWarnings` along with `options.strict`. A returned message means the strict option refused the document. The packed (non-XML) path stays as it is, because it has no document to inspect. The command also needs a `strict` field and `AddStrictFlag`.

Tests should cover four cases. A KESP or media-preferences file given to `check` fails with the wrong-kind message and never reaches conversion. An ovra document with a value warning passes with the warning reported. The same document fails under strict. Packed input behaves as before.